The settings file can send the next start to the wrong place. It stores a project folder and a last project name relative to that folder, but the folder written is whatever was read or set, not the folder the last project actually lives in. If the two disagree, the next start cannot find the project or the files it names relatively. The settings should always write the last project together with its own folder. The last project should be the one most recently read or written, even when the project on screen has no file (a new project, or one whose open was refused).

Today the current project is spread over loose state. There are the globals `ProjectPath` and `LastProjectFile`, the `RememberedProject` member of `TGlobalSettings`, and an `OnProjectPath` hook that is fired when the settings set the folder. `GetProjectPath` writes back `ProjectPath` as it stands. `GetLastProjectFile` makes `LastProjectFile`, or else `RememberedProject`, relative with `TProjectFiles::MakeRelative`. So reading `projectPath "/w/other/"` with `lastProjectFile "/w/plant.pelm"` and saving again keeps `/w/other/` as the folder. The pair no longer points the next start at the project's own folder. File handling also clears `RememberedProject` by hand after each successful save, and `ApplyStartOptions` juggles `LastProjectFile` around a `TFileLoad::LoadProject(Ok)` call that reads the global.

Patching `GetProjectPath` to use the directory of `LastProjectFile` would fix only one symptom, and the same rules would still be copied into several places. I would rather keep all of this in one place, `TCurrentProject`. It holds the folder the dialogs start in, the file now shown, and the last project read or written. The settings then become thin. `SetProjectPath` hands a non-empty folder to it, and `SetLastProjectFile` only remembers. On write, `GetProjectPath` takes the last project's folder and `GetLastProjectFile` takes its name. Empty values from the file still change nothing, and the `OnProjectPath` hook goes away; anything that set it needs a look. `ApplyStartOptions` passes the remembered name straight to `TFileLoad::LoadProject(Name, Ok)`. On failure it still starts a new project and reports the error, and it no longer has to clear state itself.

The edge cases follow from what the last project means. After a refused open, or with a new project, nothing is shown from a file, yet the last project must still be written. Without "load last project", the remembered project must not count as the open one. Other code changes with this: `TFileLoad::SaveProject` takes the name and records why an open failed. The save error messages now include the file name and the system's reason. `RunDialog` starts in the project folder. The settings test fixture resets everything through one call.

The tests should pin down several things. After reading the settings, the folder and the absolute last project are set. Empty values keep what is there. After `ApplyStartOptions` without auto-load, no file counts as shown, while saving still writes `plant.pelm`. Reading a folder that differs from the project's own writes `projectPath "/w/"` with `lastProjectFile "plant.pelm"`.